Screens of the wall reach their dependencies through process-wide singletons: the current platform, the shared notification centre, the shared join flow, and a global animation switch on the navigation container. That makes screens hard to test in isolation and lets tests leak state into each other. Each screen should instead be given the services it uses when it is made, and transitions should pass those same services on to the screens they create.

Right now the screen base class is a bare QWidget with a lifecycle. Concrete screens call Platform::current(), NotificationCenter::shared() and ApiJoin::shared() on their own. performSegue asks Storyboard::named for "OrvaneStoryboard" with nothing else, and NavigationController keeps a static atomic flag that tests flip to turn animations off. Because every one of these is global, a test cannot hand one screen a fake store or turn animations off for a single container. I plan to give the base class a Services value, taken from ui/sdk/services.hpp, in a second constructor and expose it through a const accessor. I keep the parameterless constructor for containers and for test screens that use no service. Making the screen pull services from a locator instead would just recreate the global.

performSegue then hands services_ to the storyboard, so the destination is built with the same services as its source. A screen made without services has no platform. In that case the segue should fail with a log line, the same way a missing transition fails, rather than crash. Other code has to follow: NavigationController takes Services and drops setAnimationsEnabled in favour of services().animations, which also goes to its QtAlertHost. Screens such as OrvaneViewController and the benefits sheet forward services, and table cells get them too. Tests should pin down that a segue from a service-less screen returns false, that the destination receives the source's services, and that turning animations off in the services makes pushes instant.